Record writes from the gateway (commands I and R) give up after a fixed five-second wait for another writer's lock. Even with time left under the request's CGITimeOut, the record is not saved, and the client does not learn why. Writes should instead wait as long as the request's time limit allows. When a write still is not made, the answer should carry a fitting HTTP status and message.

Today WriteRequestRecord calls TolmaRecUpdateTime with the constant kRecordWriteWaitSeconds (5). Nothing in ProcessRequest records when the request began or what its time budget is, so the write code has nothing to measure against. In ProcessRequest I need TRequestState to carry a StartMs and a TimeLimitMs. StartMs comes from the server ini's StartMs, which RunCgiRequest sets at the very start so that the ini lookup counts against the budget. If that value is 0, I fall back to MonotonicMs(). TimeLimitMs is [MAIN] CGITimeOut (default 30) times 1000, with negative values clamped to 0. It has to be read after LoadServerIni, because that is what fills state.Server.

The wait itself is computed elsewhere. It uses the remaining time minus the last quarter of the limit, clamped to between 1 and 300 seconds. This is why StartMs must be monotonic rather than wall-clock time. The write helpers also need the state, so WriteRequestRecord's signature changes and its callers must follow. A test should hold the writer lock for more than five seconds but within the budget and expect the write to succeed. Held past the budget, it should expect a 503 and the message of a request that could not be answered.